Randomized reliability scenarios sometimes combine a data-corruption fault with a checksum-off-by-one command fault. The two can cancel out, so the unit ends up looking healthy and the scenario tests nothing about the updater. Such scenarios should not be generated.

MakeScenario draws zero to three random faults and calls AddRandomFault for each, straight into s.config.faults. Nothing stops it from drawing both corrupted data bytes and a command fault of kind kChecksumOffByOne in the same plan. A flipped bit and a checksum reported one off can offset each other, so the data checks as valid and the updater is never actually challenged. I could reject such combinations inside AddRandomFault. But that function adds one fault at a time, and the clash depends on the whole plan. So I'll clean up after the loop instead. If corrupt_data_bytes is non-empty, I erase every kChecksumOffByOne entry from plan.commands with std::erase_if, which needs a C++20 standard library and the vector header.

The filtering happens before s.faulty is computed from PlanEmpty. That ordering matters: if the removed checksum fault was the only command fault, the plan still counts as faulty because corruption is present, so faulty stays accurate. Filtering after the draws also keeps the random sequence unchanged for a given seed. A test should check, over many seeds, that no scenario holds both corrupted bytes and an off-by-one checksum fault.